Contact hooks only fire for changes made through the same ContactStore object they were added to. When another family creates its own ContactStore on the same Database and adds a hook there, stores and removals made through the contact family's store never reach that hook, so the other family's data drifts out of step. Hooks should follow the Database, not the store object: every store on one Database should run the same hooks for store(), remove() and remove_all(). Adding a hook should also be safe while the service is already answering calls.

Today each ContactStore owns a plain vector of hooks. add_hook appends to it and notify walks it inside the transaction of store(), a successful remove(), and remove_all(). That only works if every family shares a single ContactStore instance. A family that builds its own store on the same Database gets an empty, private list. Nothing it registers runs for changes made elsewhere. The header comment also assumes hooks are added at start-up, before calls arrive, and nothing guards the vector.

I want the hook list to belong to the Database. I can't easily add a member to Database from here, and a single global list would mix separate databases. So I'll keep a process-wide map from Database pointer to a weak_ptr of a shared Hooks block, guarded by a static mutex. Each store takes a shared_ptr to its block in the constructor. The block lives as long as any store on that Database does. When the last store goes, the entry expires, and expired entries are pruned on each lookup. If a new Database later lands at the same address, it starts with a fresh, empty block. Hooks needs a name the anonymous-namespace helper can use, so I'll declare it in the public part of the class and add a Hook alias. That also requires <memory> in the header.

The Hooks block carries its own mutex. add_hook locks it to push. The run path, which I'll rename run_hooks, copies the list under the lock and calls the copies outside it. That way a hook that adds a hook, or calls into another store on the same Database, cannot deadlock. A hook added while a change is running first applies to the next change. A throwing hook still propagates out of the transaction lambda and rolls the change back, as before. The header comment needs rewriting to say the hooks are shared per Database, and the start-up-only note goes away.

Tests should cover five things. First, a hook added through one store fires for store, remove and remove_all made through a second store on the same Database. Second, a remove() that deletes nothing runs no hook. Third, a throwing hook undoes the change. Fourth, two different Databases don't share hooks. Fifth, once every store on a Database is destroyed, a new store starts with no hooks.